Every caller of the PNG data-chunk writer has to turn a false result into the same error text by itself. Today both the one-shot image writer and the row-by-row writer's `Finish` repeat "the file could not be written" after each failed block and again after the closing chunk. The duplication invites drift: a new caller might forget to set the message, or phrase it differently. What is wanted is one place that owns that failure message, so the callers only pass the error along. What callers see on failure and on success must not change.

Right now `DataChunks::Put` and `DataChunks::End` return only a bool from `WriteChunk`. `WriteData` calls `Put` once per slot, and `PngRowWriter::Finish` calls it once per deflated block. Each then calls `End`. At every one of those call sites a false result sets `error = "the file could not be written"` and returns false. That makes four copies of the same brace-wrapped block, each with the same string literal. The class comment already describes when `Put` fails, so the class is the natural owner of the message.

I'll make `Put` and `End` take a `std::string& error` and fill it themselves on failure. Both wrap their `WriteChunk` result in one small private static helper, so the literal exists once. I considered two alternatives. `Put` could return the message, or the object could keep a last-error member. Either would fit worse, because the neighbouring functions (`WriteHeader`, `WriteData`, `Finish`) already use the bool-plus-out-string convention. Passing `error` straight through lets each call site collapse to a one-line early return, and each tail becomes `return chunks.End(error);`. I'll update the class comment to say that `error` is set on false.

Behaviour must stay identical. The adler combining and the block counter still advance before the write, exactly as now. The checksum is still appended to the last block's buffer. The leading zlib header still goes only with the first block. Success must leave `error` untouched, which the helper guarantees by writing only when the result is false. The message text stays the same, because callers or tests probably match on it. If the project declares `DataChunks` anywhere else, that spot needs checking too, though it looks file-local.

A test should force a write failure, for example a writer whose target can't be written, and check three things. Both the whole-image path and the row writer's `Finish` must return false with exactly "the file could not be written". A failure on the final `IEND` must report the same. A normal write must produce byte-for-byte the same PNG as before, with `error` left empty.